A lognormal family is being added, but only systems that have a LognormalRHS.txt file are analysed under it. Today the run-shape sizing assumes every run covers every entry in kFamilies, so table counts and CSV size estimates would be wrong once families vary per run. The run shape should reflect the families that are actually analysed.

Right now RunShape describes a run by its systems, modes, unknowns and so on. Its size estimates, tables() and sensitivityCsvBytes, multiply by kFamilyCount, the fixed size of kFamilies. That held while every system had all three families. With the lognormal row added, kFamilyCount becomes four, yet a run whose systems lack LognormalRHS.txt only has the three required families. Multiplying by the constant would overstate every estimate for such a run. I will give RunShape a FamilySet field that defaults to requiredFamilies(), mirroring the field RunPlan is getting, and add a familyCount() helper that returns families.count() as a double. The size formulas then use that helper instead of the constant.

I prefer a bitset over a plain count because the plan and any later per-family logic want to know which families are present, not just how many. The default keeps existing callers at three families. This header now has to include distributions/family.h. Whatever fills RunShape from a RunPlan probably needs to copy the families field across, which I still have to check. A test should pin that tables() scales with familyCount(), giving different results for the default set and for a set that also contains lognormal.